The scenario and diet-limit APIs mix naming styles. There are getters like Min_Ca, Max_vitA and MaxNPN_PDR_Ratio, and methods like addTech, addDMIRec and addDietEvent, sitting next to PascalCase names such as SetMinDIP, MinEE and AddDietConstraint. This makes the API harder to read and to search. It also invites mistakes when callers guess a name.

I want these public methods renamed to consistent PascalCase without underscores, with every caller updated to match. Behaviour must stay exactly the same. Scenario builders register technologies through AddTechnology.

In this file, TdnSensitivityScenario::UpdateLimits raises the calcium and phosphorus minimums when calc_ca_req_ or calc_p_req_ is set. It takes the larger of the computed requirement and the current minimum, calling o.SetMin_Ca(std::max(caReq, Min_Ca())) and the phosphorus equivalent. SimulateDiet copies each cost_table_ row into the scenario through scenario.addTech, passing the start and end times as ints, the cost, and five adj_table_ multipliers. DietOptimizationScenario::addTech forwards to sc_diet_tdn_sensitivity_->AddTech. That forwarding target is already PascalCase, which makes the lowercase wrapper stand out.

The whole problem is naming, so the fix is a mechanical rename. The getters become MinCa, MinP and so on through the vitamins, and the technology entry point becomes AddTechnology on both DietOptimizationScenario and GrowingFinishingScenario. I'm using the full word "Technology" because the name is public and read often. I'm not leaving the old names as aliases, since two spellings would keep the inconsistency alive. The setters SetMin_Ca and SetMin_P have to be renamed along with the getters in the class header so the calls here resolve. I still need to check those setter declarations and update them to match. The sc_diet_tdn_sensitivity_->AddTech call keeps its name.

Beyond this file, the headers, the feeding-event methods GrowingFinishingScenario forwards to (AddDietEvent, AddGrazingEvent, AddGrazingSupplementEvent), and addDMIRec → AddDmiRecord all move together. Any caller I miss will fail to compile, so the build is the main check. I'll grep for leftover underscore getters and lowercase add* calls. Tests should pin down that the Ca and P minimums still take the maximum of requirement and prior limit. They should also confirm that technology rows still reach the simulated scenario with unchanged day ranges and multipliers.